The call-registration header has two ways to wrap a bound call. Brief calls go through one path, and calls that may run long go through another that takes the kind as a runtime value. A class whose members hold objects busy bypasses the kind-typed entry and passes the kind loosely, and so does the constructor factory. I want one registration entry that always takes the kind as a type, for every member, hold or not. No brief call should pay for wrapping it doesn't need. Read-only data members should not slip in without a kind. The comments have grown long and should be shortened.

Today `registered` takes the kind as a `call_kind` type. For anything but `Kind::briefly` it forwards to `wrap_call`, which takes the kind as a plain `Kind` value and an optional `hold`. For brief calls it declares them itself and goes through `detail::checked`. That returns `f` untouched when no argument names a bound object, and otherwise adds only the in-use check. `detail::wrap` captures `runs` and tests `runs == Kind::briefly` at run time, after the check and the hold. `busy_class::guarded` and `def_init` call `wrap_call` directly with `R::kind`. So the type-level kind is lost at exactly the places that matter most. That includes a brief member with a hold.

The result is three routes to the same behaviour. A brief member of a busy class builds the full lambda, captures a runtime kind, and branches on it. A brief member of a plain class takes the `checked` route. The declaration to `declare_call` happens in two places. Nothing stops a future caller from handing `wrap_call` any `Kind` value, and that undercuts the point of `Runs` being a type.

I want `registered` to be the only entry point and to take the hold as well. It declares once, with `R::kind` and whether a hold is given. It then calls `detail::wrap<R::kind>`, so the kind becomes a template parameter. Inside `wrap`, a compile-time condition covers both brief cases. If the call is brief, names no bound object and has `NoHold`, `f` itself is returned, as `checked` did. Otherwise the lambda runs the check and the hold, then returns early via `if constexpr` for a brief call, or opens the busy scope and `CallScope` for a long one. Then `checked` and `wrap_call` can go, and `NoHold` moves above `wrap` because `wrap` now compares against it. The lambda no longer captures `runs`.

The edge cases are the mixes. A brief call with a hold must still take the hold and run the check. It gets neither the `InUse` nor the `CallScope`, just as before. A brief call with bound objects but no hold keeps only the check. A brief call with neither is unwrapped. Both branches of the `if constexpr` must deduce a callable pybind11 accepts. That matches what `checked` already did. Overloads of different kinds still keep the longest, in `declare_call`.

The other callers follow. `busy_class::guarded` keeps the `R` parameter as a value named `runs` and passes it with the hold lambda to `registered<T>`. `def_init` does the same, without a hold. The `def_readonly` override on `bound_class` declared a brief call and forwarded. I'd rather move it among the private using-declarations, with the other registrations that take no kind, so a read-only member can't be added without thought. Its callers need a look first; probably there are none, or they have to change. While I'm here I shorten the comments across the header and the neighbouring headers. They keep only what a reader needs, and their content stays accurate.

A test should pin down that `_bound_calls` still lists every member with the same kind and `holds_busy` flag as before. That includes brief busy-class members, whose flag comes from the hold being non-`NoHold`. Brief calls on an object still in use by an interrupted call must still be refused. Brief busy members must still take their hold. Long calls must keep their cancel scope.